The main window's buttons and File menu are built separately, so their shortcuts, tool tips and enabled state can drift apart. There is no way to re-read a timing file after it changes on disk. Status messages vanish as soon as a menu or tool tip passes over, a failure looks the same as a success, and an empty status bar gives no hint of what to do first. Long file names lose their end, which is the part that identifies the take. The layout also leaves no room below the form for a view of the converted keyframes. All of this should be fixed.

Today `buildForm` makes the Open and Convert push buttons with their own text and tool tips. `buildMenu` then makes separate `QAction`s for the same commands. Both the button and the menu item connect to `ViewController::Opendat` and `ViewController::go`. The shortcuts are spelled twice and already disagree in kind. The Open button's tool tip uses `QKeySequence::Open`, while the menu hardcodes Ctrl+O. Quit is hardcoded to Ctrl+Q too. Adding a Reload command in this style would mean a third copy of everything. So the first step is to build every action once, in a new `buildActions` that runs before the form and the menu. The menu then adds those actions, and each button is a thin mirror of one action.

For the mirror, `QToolButton::setDefaultAction` is the obvious choice, but I want ordinary push buttons that look the same as before. Instead, a small `buttonFor` helper copies the action's icon text, tool tip and enabled state, reapplies them on `QAction::changed`, and triggers the action when clicked. Setting icon text to "&Open…" and "&Convert" keeps the button mnemonics. The menu still shows "&Convert and Copy". Each tool tip is built from `shortcut()`, the action's first key sequence, so it always names a key that really works. For Quit I take the platform's `QKeySequence::Quit` bindings. Where the platform has none, as on Windows, I fall back to Ctrl+Q. Reload starts disabled and turns on when the controller emits `fileLoaded`. The About action becomes a member as well, and keeps its `aboutAction` object name so the existing test still finds it.

The file name label is currently a `QLabel` with an Ignored horizontal size policy. That stops a long name from widening the window, but Qt just clips the right end, and the right end holds the take number. I'll switch it to a label that elides in the middle. That label has to keep what the old settings gave: plain text, so a file named "<i>take.dat" is never read as markup, and selectable text. I should check that the new label does both. The controller's `setFileselect` probably needs to accept it too.

The status bar is the other real problem. `QMainWindow` shows a status tip whenever the pointer passes over an action, and those transient messages replace whatever `showMessage` put there. I'll build a status widget owned by the status bar, with a kind for each message (done or failure), failures drawn in a different colour, and a standing hint when no message is set. The hint is built from the Open shortcut, so on most desktops it reads "Open a timing file (Ctrl+O) or drop one here." When the controller reports `loadedFileChangedOnDisk`, the status offers the reload action instead of reloading on its own, so the user decides.

The layout changes so that new views fit. The form goes into a panel capped at 560 pixels wide. The picture sits beside it, aligned to the top. The convert button moves into the frame-rate row. Below them comes an expanding `stripArea`, which stays empty for now and is exposed through an accessor. I also add a second constructor that takes a `DiagnosticOutput`, and the `ostream` constructor delegates to it by wrapping the stream in `StreamOutput`, so existing callers keep working.

A test should walk the status through a full cycle, with menu hovers and a passing `showMessage`/`clearMessage` after each step. On a window that has just been shown, it should see the hint. After opening a good file, the message should still read "Loaded good.dat" with the Done kind and normal text colour. After a file that is not valid UTF-8, it should read the failure text, with the Failure kind and a different colour, while the label and picture keep the earlier file. A conversion should leave "Copied 1 keyframe …". Cancelling the chooser should clear the text, and the hint should show again.